When the player starts a cart named on the command line, only that cart is loaded. The carts inside data.pod are never put on the virtual disk, so the cart's load() and reload() calls cannot find them by name. Headless carts that have no boot of their own break because of this. In the same startup path, persistent storage is not attached to the cart runner, serial sound is never mixed into the audio output, and the sprite bindings' scratch bitmaps are not freed at shutdown. All of these should work the same as when booting the embedded head cart.

Today the command-line path in vusk_main_init builds the path and calls vusk_load_kuvo3_cart. It sets app.cart_loaded from whether that returns a cart, then hands the cart to adopt_working_cart. Only boot_embedded_cart walks data.pod from DATA_HEAD_CART to the pod's count. That walk decodes each item that is not the preloaded-carts archive and calls mount_embedded_cart under the item's name. So a cart started by filename sees an empty set of embedded carts, and load() or reload() of a pod cart by name fails. That is the main bug. The fix is to mount the pod's carts on this path as well.

I'll move that loop into a static helper, mount_data_pod_carts, and have both paths call it. The helper starts with clear_embedded_carts and returns early when pstate.resources.data_pod is null. The command-line path can run with no pod, and the old loop read data_pod->count without any check. boot_embedded_cart already clears before adopting the head cart. With the helper it clears a second time after adopt_working_cart. That is harmless only if adopt_working_cart mounts nothing itself, and I should confirm that. The helper is defined after boot_init, so it needs a forward declaration above vusk_main_init.

On the command-line path I call the helper before loading the working cart. I also switch from vusk_load_kuvo3_cart plus adopt_working_cart to load_working_cart(path), treating a return of 0 as success. That is probably the same routine load() goes through, so the first cart is loaded exactly as a later one would be. I expect it to load and adopt the cart in one step, but I need to check that it really does. The empty-filename guard stays: app.cart_loaded is false when app.cart_filename is empty, and the "could not load" message and end_process(1) still follow. Calling vusk_load_kuvo3_cart directly and mounting afterwards would also work. But then the startup cart would be loaded differently from carts loaded by the running program.

The other gaps in this runner are small. attach_cart_runner sets up the exec shell hooks but never attaches storage, so I add a call to k3_storage_attach there. Sound from the serial module is never mixed, so right after read_command_line I register mix_serial_sound_buffer with vusk_set_post_mix_func. The draw bindings keep tmp_spr_bmp and tmp_sspr_bmp as scratch bitmaps. release_resources frees the other shared bitmaps in one loop, so I add those two to it, and vusk_destroy_bitmap plus the null reset handles them the same way. This needs the draw bindings, serial and storage headers included.

Edge cases follow from the loop's bounds. It starts at DATA_HEAD_CART, so the head cart is mounted too. It skips null items and archives, and it frees each decoded temporary cart after mounting. Registering the post-mix function before the user folders are set up assumes the mixer function can be set before audio starts. I should check whether vusk_set_post_mix_func has to come after audio init, and whether mix_serial_sound_buffer copes with an empty serial buffer.

For tests, I want to start a cart by filename with a data.pod present and have it load() a pod cart by name. A headless cart should reach its embedded carts, and a missing filename should still exit with status 1. Starting without any pod must not crash. Shutdown after using the sprite bindings should leave no leaked bitmaps. Booting the embedded head cart should behave as before and still mount every pod cart.